Several places decide whether the desktop palette is light or dark, and each has its own copy of the rule. One copy compares whole-number lightness while the others use fractional lightness. Near-equal colours can therefore be judged differently. The notice bar, the reading frame look and the finder ground should all reach the same verdict from one definition.

Today the notice colours code treats the palette as light when the Window colour's lightnessF() is at least the WindowText colour's. FrameLook has a private isLight in an anonymous namespace that does the same. FinderFrame::takeGround makes the same comparison but uses the integer lightness(). Rounding means two colours that differ only slightly can come out as a tie in takeGround, which counts as light, while the fractional check calls them dark. The copies can also drift apart whenever one of them is edited.

I could make FrameLook's isLight public and have the others call it. But that ties the notice bar and the finder to the reading module, and the check is plain palette logic, so I am putting a single isLightPalette in the Qt platform layer instead. It should probably keep the fractional comparison and the rule that a tie counts as light. Then FrameLook's early return and its palette choice behave as they do now. Tests should cover four cases:

- white window with black text reads as light
- the reverse reads as dark
- identical colours read as light
- a near-tie where whole-number lightness would call it a tie but fractional lightness calls it dark, to confirm takeGround now follows the fractional rule